The installed-programs scan empties its table first and then commits its rows batch by batch, so other readers see a half-filled table while it runs. A scan that fails, is stopped or is killed leaves the table partly refilled, and the earlier complete list is lost. Until a scan finishes, the old rows should stay visible and intact.

Today the task opens the connection, calls BeginBatch, deletes every row of m_table, then writes per computer. Between computers it calls BeginBatch again, and at the end it calls CommitBatch. cleanUp relies on Close committing what the last batch wrote. So the delete and the early rows become lasting long before the scan is complete. The connection now offers BeginWhole and CommitWhole, which hold every write in one transaction. While the hold is on, BeginBatch and CommitBatch do nothing, and Close without CommitWhole undoes the writes. I take the hold before the delete and commit once at the end. The per-computer BeginBatch calls can stay in place.

CommitWhole raises KrelvanError when the commit fails, and the writes are then undone. I call it directly instead of through step, so that a failure reaches the task's error handler rather than being treated like a per-computer database error. cleanUp's comments have to say that Close now undoes an incomplete task. A test should check that a task failing midway leaves the old rows in place, and that a completed task replaces them all.